When the measure tool cannot write its readings, for example to a full disk or a closed pipe, it carries on silently, and the output is lost without any error. Errors from a settings file that cannot be loaded or saved also do not say which file is at fault. Write failures should stop the run with a clear error that gives the system's reason. Settings errors should name the program and the file, with the file name made safe for the terminal. When a reader is waiting on a pipe or terminal, each line should reach it as soon as it is printed.

`EndLine` builds the line, calls `std::fwrite` and ignores what it returns, so a short write goes unnoticed. It also runs `ApplyCalibration` when `blocks_` reaches 1. In `Prepare` and `Finish`, `LoadSettings` and `SaveSettings` throw a `MeterError` whose message comes from the settings code. That code's messages are shared with the window, so they cannot name the file from the user's command line.

For output I will check the `fwrite` count and, when the session was built to flush each line, also check `fflush`. I reset `errno` first, and if nothing set it I fall back to `EIO`, so there is always a real reason to show. The new `OutputError` derives from `MeterError`, so existing handlers still catch it. It keeps the errno value, so the caller can tell a broken pipe apart from other failures if it needs to. Whether to flush is a constructor flag rather than a decision made here, because only the caller knows if `out` is a pipe or terminal. Every caller of the constructor must pass it. A buffered write can still fail later, when the stream is closed, so the program's exit path probably needs the same check.

I am moving calibration out of `EndLine` into a separate `Calibrate` call. Otherwise one call could throw either an output failure or a calibration `MeterError`, and the header could not honestly say `EndLine` throws `OutputError`. The file loop and the capture ring must now call `Calibrate` once, after their first line. Both call sites still need a look. For the settings file, I catch the `MeterError` and rethrow it with its message wrapped by `FileMessage`. That helper escapes the file name, because a path may contain control bytes.

Tests should cover several cases. Writing to a stream that fails should raise `OutputError` with the expected errno. An unreadable settings path should give a message that starts with "timbralon-measure: ", then the escaped name, then the original text. A save to an unwritable path should behave the same way. Calibration should change the state only when `Calibrate` is called and `--calibrate` was given.